Starting a detached program on Unix only works when the program is given as a path. A bare name such as "sh" is not searched for on the PATH the way a shell would do it. Callers should be able to pass a bare command name, and a name that cannot be found should make the call return false.

Today startDetachedProgram encodes `program` exactly as given into argv[0] and prepares everything before the fork. The comment there says that after the fork, in a threaded program, only calls that allocate nothing are safe. Because of that, I don't want to do any lookup in the child. The code that actually runs the program still needs a look, but it probably gets a bare name with no PATH search, so "sh" fails. I'll resolve the name before the fork. If the program contains a '/', it is a path and I keep it as it is. Otherwise I call QStandardPaths::findExecutable, which searches the PATH and returns an empty string when nothing matches. An empty result makes the function return false at once, before any fork. The resolved file goes into argv[0] through encodeNativeName.

This needs an include of QStandardPaths inside the Q_OS_UNIX block. For the test, I'll start "sh" by bare name and check that its output file appears. I'll also check that a made-up bare name returns false, and that the nonexistent absolute path still returns false.